When a box's scores are drawn as a Likert scale, the histogram for that box does not show them correctly. The scores are whole points from 1 up to the scale's number of points. They ought to appear as one bar per point, under a line giving the count each point's population share predicts, in the same way a binary outcome already appears as bars of 0s and 1s. Today a Likert box falls through to the continuous-curve path, which has no population density for this shape. The user then gets no sensible picture for checking that the drawn points match the requested mean and SD.

At present HistogramOf treats one case specially. When the setup has a binary outcome and the box is box 1, it hands the values to OutcomeBars. That function builds two bins starting at -0.5, counts values above 0.5 as 1s and the rest as 0s, and draws a stepped curve at the expected counts (1 − share) × present and share × present. Every other box takes the continuous route: it finds an observed SD from SpreadsOf, works out an axis with AxisOf, and draws a curve from PopulationDensity. PopulationDensity switches on DistributionKind and has no case for Likert. Now that the generator cuts latent normal scores into whole points for Likert boxes, those boxes reach the continuous route, which suits them badly.

A Likert box is a binary outcome with more points. Each integer point has a population share, and the bars should sit under the counts those shares imply. So I want to generalise OutcomeBars into a PointBars that takes a vector of shares and the lowest point, and builds one bin per share starting at lowest − 0.5. Each value goes to the bin at lround(value) − lowest, clamped into range so a stray value cannot index outside the counts. For each point the curve gets a flat step from k − 0.5 to k + 0.5 at share × present. The binary case becomes shares {1 − share, share} with lowest 0, which keeps its old bins and curve. A separate PointBarsOf decides which shares to pass. For the outcome it converts the mean from a percentage to a share and stores that as requestedMean, as OutcomeBars did. For a Likert box it takes PointsOf(box), asks LatentForPoints for the latent normal behind the box's mean and SD, and uses PointShares of that. Lowest is 1 here.

I could have written a second function alongside OutcomeBars just for Likert. Sharing the bar builder keeps the binning and curve logic in one place, and the binary case stays a special set of shares. I also considered giving PopulationDensity a Likert density. A point distribution has no density, though, and binning it on a continuous axis would place bars arbitrarily. So the Likert case in that switch just breaks out to return 0.0, with a comment that the points are drawn as bars, and the switch names every kind.

Edge cases come next. LatentForPoints returns an optional, and the Run command is meant to refuse a mean and SD the scale cannot have. Even so, I fall back to LatentNormal{box.mean, box.sd} rather than dereferencing, so the histogram cannot crash on an unchecked setup. For a Likert box the requested mean stays whatever HistogramOf already set, which is probably already on the point scale. Missing values have presumably been filtered out before `values` is built, because `present` counts them. The dispatch condition checks `drawn.shape == DistributionKind::Likert`, not the setup's box kind. It therefore follows what the run record says was actually drawn, which CutIntoPoints fills with the Likert shape and the point count.

Nothing else in this file needs to change beyond adding the likert_points header and <utility> for std::move. The histogram is now moved into PointBarsOf, where before OutcomeBars took a copy.

For tests, the binary histogram should still give two bins from -0.5 with the same expected steps. A Likert box of, say, 5 points should give five bins starting at 0.5, counts that add up to `present`, and curve heights equal to PointShares of the latent normal times `present`. A value outside the point range should land in an end bin rather than overrun the counts.